Large arrays are kept in two different containers: the project's own BigVector and plain std::vector. Code that passes arrays between parts that use different ones has to copy them, and file loading takes a separate Linux-only memory-mapped path that behaves differently from the portable one. This adds complexity and platform differences we no longer want. Arrays should use std::vector throughout, and files should load the same way on every platform. The copy-on-write sharing, read-without-copying and hand-over behaviour must stay exactly as it is today.

CowVector keeps its elements behind a shared_ptr to a BigVector<T>. Copying a CowVector deep-copies the array. Read hands out a const reference, or a static empty one. Own makes a private copy when use_count exceeds one, reserving the larger of room and the current size. Assign reuses the array when it is the only owner. Take moves the array out, or copies it while it is shared. None of that logic depends on BigVector itself, only on reserve, assign, begin, end, size and the usual construction. I will switch the element container to std::vector<T> and keep every method's behaviour, so the only thing callers see change is the type.

The reason to do it here is that BigVector sits at the bottom of a chain. OneBased has a second constructor whose only purpose is to copy a std::vector into a BigVector. SortedTextList, SortedTexts and MarkedTexts return or take BigVector, yet the repeats beside them are already std::vector<bool>. With one container, OneBased needs just the by-value std::vector constructor, and a caller's vector moves straight in. I could keep BigVector and add more converting overloads, but that keeps two types and the copies between them. Moving CowVector alone while leaving its users on BigVector would not compile, so the change goes through together.

FileImage goes the same way. Its Linux path reserves a region with mmap, maps the file read-only into the front and leaves writable room behind it. That needs Take and Forget to track mapped_, mappedLength_ and room_, and Clear has to munmap. Reading every file into a single std::vector<char> member removes all of that. Clear then only resets the bytes and skipped_. Anything that used room_ or the mapped pointers has to be looked at. BigPages.h may have no users left once all of this is done, which I still need to check before deleting it.

Edge cases: Own on a null CowVector still creates an empty array. Take on a null one returns an empty vector. Take on a shared array must leave the other owner's elements intact. A test should pin down that Read never copies and that a copy shares nothing visible with the original after Own. It should also check that Own(room) on a shared array leaves capacity of at least room, and that Take on a shared array copies while the sole-owner case moves. For FileImage, loading a regular file, an empty file and Assign should all give back the exact bytes.